A tree walk over a whole drive is slow. It opens, lists and looks up every folder and file one at a time, on the walk's own thread. We want that work done ahead of the walk on other threads, while the walk keeps its order and its rules. When other work has run in the meantime, the walk must not trust stale reads, such as a folder renamed or a link put in its place.

Today FolderListing always starts from the top of the folder's handle. If the folder was listed before, it rewinds with lseek to 0, and it drops the listing if that seek fails. A reader working ahead may stop partway through a long folder. The walk then has to go on from exactly where that reader left off, on the same handle, without rewinding and re-reading entries it was already given. So I give the constructor a choice between listing from the top, which stays the default, and going on from where the last listing stopped. The rewind then happens only for Top. Going on is only sound when the earlier listing stopped between two reads, with nothing left in its buffer. A companion check in the header covers that.

The walk also needs to confirm that a folder read ahead is still the one bearing its name in the parent, in case other work ran in between. I compare the st_dev and st_ino from fstat on the open handle with those from fstatat on the parent handle for that name. That call uses AT_SYMLINK_NOFOLLOW and must report a directory, so a link or another folder put there counts as changed. An invalid handle on either side answers false. Tests should pin down continuing without repeating entries, and renaming or swapping a folder for a link after it was opened.